The fuzz checks for the plug-in's settings store judge a save against TinyXML's own round trip of each value. They apply only to "plain" files: UTF-8, and stable when TinyXML saves and rereads them. They also carry their own copy of the file-reading rules. The store now reads files and plans saves itself, and it refuses a value that no file could give back, so that oracle no longer fits. The wanted expectation is that a saved value reads back exactly as a freshly written preferences file holding the two values reads through the store's own reader. A value no such file can return must be reported as not savable. This lets the checks cover every file and every settings-window reply.

Today the shared fuzz support code builds its expected values from TinyXML's behaviour. `tinyxml_round_trip` wraps a value in an `r` element, prints it, and parses it back behind a prologue that `prologue_of` takes from the saved file. `parse_as_loaded` reimplements loading: it cuts the bytes at the first NUL, folds CR and CRLF to LF, and hands the rest to `orvella::parse_xml_text`. `saved_bytes` and `tinyxml_save_is_stable` let the preferences fuzzer narrow its value checks to files TinyXML reprints stably. All of this copies rules the store already owns, and it can drift from them. It also leaves malformed and non-UTF-8 files out of the value checks.

The store now does its own in-memory save planning. It prints within the read cap and reads the printed bytes back. It rejects a save whose value reads back in no file. The window fuzzer therefore has to know ahead of time whether a reply can be saved at all. A TinyXML round trip can't tell it that. A value that isn't UTF-8, for instance, still round-trips through TinyXML's printer, but it may not survive the store's reader.

So I am replacing the whole group with one helper, `fresh_file_reads`. It writes the smallest honest preferences file: a UTF-8 declaration, an `r` root, and `IncludeAvatar` and `TexturesDir` elements with the values escaped by `TiXmlBase::EncodeString`. It parses that with `orvella::parse_xml_file_bytes`, which is the store's own byte reader, and takes each value with `orvella::PluginSettings::value_in`. It returns false when that parse fails, which the window fuzzer treats as a case where the save must be refused. I considered keeping `parse_as_loaded` and feeding it the fresh file. But going through the real reader means the expectation can't disagree with the store about NUL handling, line ends or encoding detection. Anything TinyXML does on a read, such as condensing white space around the values, shows up the same on both sides.

There are a few edge cases. A value holds at most what comes before its first NUL, so I truncate there before encoding. `EncodeString` escapes markup characters, so a value containing angle brackets or ampersands stays text. The values sit on indented lines with surrounding newlines. Whatever the reader does with that white space is exactly what a save will reproduce, so it is part of the expectation and not noise. `value_in` must be reachable from the fuzz code as a static member. I still need to confirm that in the settings header. The file also needs to include `settings/plugin_settings.h`.

Beyond this file, the helper's declaration replaces the old ones in the fuzz support header. Includes that only `saved_bytes` used, like the memory-stream and `std::free` ones, probably become dead. Both fuzzers switch to the new oracle. The window fuzzer should pin down two outcomes. On a refused reply, it expects `SVAPI_CALLBACK_FAILED`, a single notice reading "Settings could not be saved to " followed by the path, and the file left unchanged. On an accepted reply, it expects the stored values to equal what the fresh file gave back. The preferences fuzzer should check that every save rereads whole with those values, and that a second save of the same values keeps nothing.